Several tests build a simulated panel's NAND from the picture tool's flash geometry by hand-deriving the page mask, capacity, block size and block mask. That duplicates the chip description and can drift from the panel's own NAND table. Tests should take the per-type chip straight from that table.

Right now makePanel calls flashGeometry(type) and converts the result through a local nandOf helper, which builds {page - 1, capacity, block, blockMask()}. The same conversion is copied into several other test fixtures. flashGeometry is moving to being derived from the single-chip NAND table plus a picture-layout table, so converting back from FlashGeometry to a NAND description is a round trip. If the two ever disagreed, the simulated panel would not match what the tool thinks the chip is. Using singleChipNand directly removes nandOf and makes the NAND table the one source.

The type is an int here, so I cast it to unsigned the way the other fixtures do. Callers pass known flash types, so a negative value probably never reaches this point, but that still needs a look. When singleChipNand returns nothing, s.nand keeps its default, just as it does now when flashGeometry fails. Tests should pin down that for each of the five types the panel's NAND matches flashGeometry's capacity, page size and block size.